The header comment that documents the layout language lists the structural forms and a few drawn glyphs. It says nothing about the operation and relation signs, the arrow, the stroke between attempts, the marks between steps, or buttons. Anyone writing layouts has to dig through the code to learn those words. The comment should document them all.

The top-of-file comment is the reference for the layout vocabulary. It describes stacking with names as (S (nom x) …), the drawn glyphs barre, ouvrante, fermante, fermante-seule, accolade, debut-racine and barre-racine, and the fraction, racine and blanc/vide forms. The language probably already accepts more words than that, and I still need to check this against the parser. It likely handles the signs plus, moins, fois, egal, different and the inequalities, plus fleche and entre-essais, the parameterised step marks equivalence and fourche-debut/milieu/fin/bas, and a sized, captioned bouton. A reader of the comment would not know these exist.

I am only extending the comment, so no behaviour changes. I will follow the existing style: the words on the left and an English gloss on the right. The step marks take a kind k, which I will document as ranging from 2 to 7. Before I write that, I must confirm the range in the code that interprets them, and confirm that bouton takes width, height, baseline and a string in that order, the same as blanc. Nothing here needs a test. The right check is that every documented word parses.